Today a LocalPipeline's destruction only hands the pipeline to a detached thread. A shared registry then counts those threads so that quitting can wait on them, and the core guards its facade pointer with a mutex. The player process never needs any of this, because it ends and the kernel frees what the pipeline held. Only tests, benchmarks and in-process players outlive a pipeline. The shutdown path should be just what those processes need. Destroying the object should leave nothing of the pipeline behind. Halt-and-reopen should give way to one open per player.

Right now the Core is a shared_ptr. The facade hands it to a detached std::thread and calls PipelineRegistry::started(). The run loop calls ended() after teardown(). The destructor clears Core::facade under facadeMutex, and toGui() takes that mutex on every signal so nothing is sent to a dead object. Teardown goes through stopWithoutDownloads(READY). Before the sound chain leaves the bin, holdLeakedVolume() stashes playsink's software volumes in a vector so that GStreamer 1.22's leak can be undone after the unref. waitForShutdowns() and running() exist only so a quitting process can wait on those detached threads. All of this machinery serves a case the player process never reaches: it ends on the link closing.

The simpler design is for the facade to own the Core through a unique_ptr and a std::thread member. The destructor closes the inbox and joins, so the thread provably ends before the object goes. Once it joins, facade can be a const pointer set in Core's constructor. The mutex and the null check in toGui() go. News queued during the join dies with the object, unread. Core::run takes a raw Core*. The registry, its header and the static wait and count functions all go.

Teardown can inline the old shutdown steps. It grabs "volume" by name while the chain still holds it, sets PAUSED, then calls stopDownloads() and sleeps kCancelSettle only if something was asked to stop. After that it sets NULL, unrefs, and drops the extra leaked reference only when the volume has no parent and its refcount is exactly 2. A single volume found by name seems enough now that teardown is the only place it is taken. I am keeping the leak comment pointing at upstream 1.24 so it can be removed later.

A joining destructor must not hang. It can only block if the demuxer waits on a silent site, which is why stopDownloads() and the settle remain. halt() leaves the public API: a failure now means the player is ended, and a later open() is ignored. The failed() and open() docs, and the halt() comment in the core, need to say so. Anything that called halt(), waitForShutdowns() or running() needs a look. A test should pin down two things. Destroying a LocalPipeline mid-download returns promptly with no pipeline thread left. No signal is delivered after destruction, and repeated create/destroy cycles leak nothing.